The shared benchmark helpers contain two pairs of timing and median functions that do the same thing under different names, `millisecondsOf`/`milliseconds` and `medianOf`/`median`. Each benchmark picks one at random, which makes the scaffolding harder to read and maintain. There should be a single timing helper and a single median helper, and every benchmark should use them. Behaviour and reported numbers must stay the same.

Right now this benchmark times the sqlite3 import run, and the template open, save, sort and dedup steps, through `millisecondsOf`. That helper lives in the shared header next to a generic `milliseconds` template, and there is also a `medianOf` beside the generic `median`. Both pairs measure the same thing: the wall time of one call in milliseconds, and the middle element after sorting. I am removing the `...Of` variants so only `milliseconds` and `median` are left. I keep the generic templates rather than the `Of` names because `median` already accepts any container and `milliseconds` takes any callable. The lambdas here, and the `std::function` used elsewhere, will still bind to it.

Dropping `medianOf` means `median` has to cope with an empty container, which `medianOf` never did. I am adding a guard that returns 0 when there are no values, so a zero `runs` count no longer indexes an empty vector. In this file the change is only the renames at each call site. The other benchmarks need the same renames. After that, I should grep for any leftover `millisecondsOf` or `medianOf` callers. A check should confirm that every benchmark still builds and that `median` of an empty container returns 0.